Opening a large picture in the viewer is slow and clumsy. When there is an align.pgm reference, the window waits for PSNR and SSIM to be computed over every pixel of both pictures before it appears. The histogram is recomputed on every view change even when nobody is looking at it. A picture bigger than the screen opens at full size, cropped and scrolling, and the user has to press F to see it whole. Nothing in the status bar shows the current zoom. The window should come up promptly, with large pictures shown whole. The measures should fill in once they are ready, and the zoom should always be visible.

Today the constructor calls comparisonText on the two grey images before any widget is shown. That means a full pass over every pixel of both pictures, for PSNR and SSIM, blocks the window from appearing. updateView then calls histogram(source().grey) unconditionally on every view switch, even though the dock starts hidden. initialViewport clamps the image to 85% of the screen, so a 1500×1200 picture opens cropped at scale 1 inside a screen-shaped window. Fit only happens on demand, and it goes through refit and applyScale, which rescales the image again.

For the measures I want the window up first. The job is to run measure(image, reference) through QtConcurrent::run and watch it with a QFutureWatcher<std::optional<Measures>>. The lambda captures the grey images by value. Those are shallow copies, so the worker never touches the window's members. Until the result arrives, the comparison label reads "PSNR frente a align.pgm: midiendo…". showMeasures then puts in measuresText with the reference's file name, or hides the label if the result is empty. The destructor must waitForFinished so that no thread outlives the window.

Moving this off the constructor breaks the status-bar width sum, because it relied on the finished text's sizeHint. I will measure the widest plausible reading instead: measuresText with Measures {99.9, -0.999}. I will also add a zoom label whose minimum width fits zoomText(2.0 / 3, true).

For the histogram, I will call updateHistogram only when the dock is visible, and hook QDockWidget::visibilityChanged so it is filled the moment the dock appears. I will not cache counts per view. Recomputing on show is simpler and costs nothing while the dock is hidden.

For opening fitted, initialViewport should return the image scaled by fitScale to the room, kept above the minimum viewport size. That way the window takes the picture's proportions. In the constructor, if the image exceeds that viewport, I will check m_fitAct, turn off both scroll bars, and set m_scale to fitScale before the first updateView, so the first pixmap drawn is already the fitted one. The first layout will then trigger refit with roughly the same room. I will make refit skip applyScale when the scaledSize for the new scale already equals the label's size, and only store the scale and update the actions. Otherwise a 12-megapixel picture gets scaled twice. updateActions also sets the zoom label from zoomText(m_scale, fitsWindow()). zoomText shows one decimal below 9.95%, rounds to a whole percent above, and appends " (ajustada)" while fitted.

Two smaller changes go with this. The pixel readout for the difference view now calls differenceAt on the two grey images rather than reading m_difference->levels. The spectrum readout uses magnitudeAt. Probably the difference and spectrum views no longer keep full buffers; I should check the views code for that.

For tests: big.pgm must open fitted, with the label no wider than the viewport and zoomStatus equal to zoomText(scale, true). Zooming in should drop the "(ajustada)" suffix, and mov25.pgm, which fits, must not open fitted. Tests that scroll big.pgm must first press Ctrl+0 and should see "100 %". psnrInStatusBar needs QTRY_COMPARE, since the text now arrives asynchronously.